The text .x file check accepts an XSkinMeshHeader block with any values for weights per vertex, weights per face and bone count, even absurd ones like a bone count of 999999999. The reader may size its storage by these fields. The check should refuse files whose header values are implausibly large, so such damaged files are rejected before loading.

Today the XSkinMeshHeader branch in the mesh-children dispatch reads the head, then three counts into one throwaway variable, then expects the closing brace. Any number that parses as a count passes. That is the gap: these three fields are the weights per vertex, weights per face and bone count, and whatever reader consumes the file probably allocates or loops by them. I want to bound each one, the same way the class already caps corners with kMaxCorners and materials with kMaxMaterials.

I'll move the block into its own skinHeader method with a loop over the three fields. Each field is checked against a new constant of 65535, which is generous for bone counts yet rules out values in the hundreds of millions. Values up to and including the limit still pass. Checking all three fields the same way keeps it simple. A tighter cap for the per-vertex weights is possible, but I have no firm number for it. The test should take the rich sample, swap its final header value 1 for 999999999, and expect the file to be refused, while the unaltered sample still passes whole.